The page-writing code still spells its types the old way. There are T-prefixed names such as TStatementText, TStringStream, TIB_Row, TStrings and tabcells::TCaption, and they hint at a particular library. The request is for every page writer and the shared tabcells helpers to use plain, project-style names, so the code reads consistently and does not tie readers to the old naming. The HTML produced must not change.

At the moment the violations section declares its query as a TStatementText. Its extra caption is a tabcells::TCaption array. tabcells::WriteViolationRow takes a TStringStream and a TIB_Row, and the local WriteRow takes a PageContext and a TIB_Row. The other page writers follow the same pattern: access, notes, inspections and authorizations. So does the tabcells header, whose TCaption struct, WriteCaptionTable, kViolationCaptions, WriteValueCell and WriteViolationRow all use the old names. This is a pure rename to StatementText, PageStream, Row, SqlLines and Caption. The bodies keep calling WriteString, operator[], AsString and Count on these types, so the new names have to offer exactly those members.

Adding aliases next to the old names would be the cheaper route. But it would leave both spellings in use and would not remove the drift, so I am replacing them at every site. The declaration in tabcells and the definition in this file have to change together, otherwise WriteViolationRow's declaration and definition stop matching. Likewise WriteRow's signature must agree with whatever PageContext and the row-driving code pass in. I still need to check how PageContext::out and db.Statement().SQL() are typed now. No behaviour should change, so a test only has to pin down that each section's HTML output is byte-for-byte what it was, including the violation row link and cells.